After a conversion, the map pages the Win32 window writes stay closed until the user opens them by hand. Each map page should open in the desktop's default program, usually the browser, as soon as it is written. This should match what the Qt window does and what the command line does with --open.

The Win32 window's system seam is the interface behind its modal dialogs, message boxes, popup menu and UI language. It is implemented by SystemCalls and scripted in tests. Nothing on it can hand a file to the shell. The form's Session probably now asks its Seams to open each HTML page through openPage, so the Win32 seams need something to answer with. I will add a virtual openDocument to the system interface, with the same "true when a program took it" meaning as ShellExecuteW's "open". The Win32 seams' openPage can then just forward to it.

For the real SystemCalls, I will reuse kld2kml::DesktopOpener from files/document_opener.h instead of calling ShellExecuteW a second time, so the CLI, the Qt window and Win32 all open documents the same way. Every scripted system in the tests must now implement openDocument. A test should check that openPage reaches openDocument with the exact path, and that a false result makes the session log the no-browser line.